Parse error reports copy text from the configuration file straight into the message: the key path, the message, and the whole offending source line. A file with control characters (NUL, escape sequences, C1 codes) can therefore inject raw bytes into a terminal or log. A file with one enormous line, such as minified or generated data, dumps the entire line into the report. Error output should show such characters visibly and cap long text at a readable size, while the caret still points at the right place.

Today `render_error` builds its header from `error.keys` joined with dots and writes that path as is. It appends `error.message` untouched, prints the full source line that holds `span.begin` with only a trailing `\r` stripped, and indents the carets by `pos.column - 1`. Nothing is escaped or bounded, so whatever bytes the file contains reach the reader. The same goes for a key or message that quotes file content.

I want one public routine that makes arbitrary file text fit for a message, so that other error paths can use it too. It escapes NUL, tab, newline and carriage return as `\0`, `\t`, `\n`, `\r`, and other C0 bytes and DEL as `\u{hex}`. It also escapes C1 characters, which in UTF-8 are the two-byte sequence 0xC2 followed by 0x80–0x9F. Past a byte limit, with a default of 1024, it cuts the text and appends "… (N bytes in all)", where N is the original byte count. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes from the limit. The key path is joined first and then passed through this routine as a whole, and the message goes through it as well. Messages are probably single-line, but any that build in a deliberate newline would now show `\n`, so the callers that create messages still need a check.

The source line under the caret cannot use those escapes. `\u{1b}` takes several columns where the file has one character, and the caret would drift. For that line I replace each control byte, DEL, and each C1 pair with U+FFFD instead, so every character still takes one column. I leave tabs alone there, as the current code does.

Long lines need a window rather than a plain cut, because the interesting spot may sit far to the right. When the line exceeds the limit, I start the window half the limit before the span's start, or at 0 if the span starts earlier, snapped to a character start. The window runs for up to the limit in bytes, snapped again. I add "…" at whichever end was cut. The caret indent can no longer be `pos.column - 1`. I compute it as the character count of the leading ellipsis plus the characters from the window start to the span start. The caret run is clamped to the window end instead of the line end. The header still reports the real line and column from `position_of`.

A few edge cases. The span may start at `source.size()`. The existing `std::min` against the source size handles that, and the snapping helper returns positions at or past the end unchanged. Carets stay at least one. C1 detection only fires when a following byte exists, so a lone trailing 0xC2 passes through. Because the helpers live in an anonymous namespace and call the public routine, that routine must be declared in the header first.

Tests should cover these behaviours. A key and a message containing newline, NUL, ESC and a C1 character should render as escapes. A source line with a control character before the error should show U+FFFD with the caret still under the right character. A line several thousand bytes long with the error in the middle should show ellipses on both sides, a caret at the computed column, and the true column in the header. Text over the limit whose cut point falls inside a multibyte character should be cut before that character, and the reported byte total should be exact.